When a document is loaded from text whose document type points at an external subset (`<!DOCTYPE r SYSTEM "file://...">`), it is unclear whether the loader reads that file. Depending on libxml2's process-wide defaults, the file's entity and attribute-default declarations could reach the loaded document. The wanted behaviour is that an external subset is never read. An entity it alone declares leaves the document unloaded, and its defaulted attributes never appear in the result.

The tree parser builds its xmlSAXHandler once in MakeHandler. It fills in element, entity-declaration and diagnostic callbacks but leaves externalSubset as it comes. So whether libxml2 fetches the external subset probably depends on the starting handler and on global settings any other code in the process can change. I set externalSubset to null explicitly, so the subset is never read whatever those defaults say. I prefer this to toggling parser options per context, because the handler is the one place every parse goes through. While there, I make the static handler const so nothing can mutate the shared copy later; xmlCreateIOParserCtxt then needs a const_cast. Loads run on threads of their own, so I also call xmlInitParser once, in CreateDOMDocument60, before any parse.

The test writes a real DTD into the test temp directory, declaring entity e as "secret" and a defaulted CDATA attribute d on r, and points the DOCTYPE at it with a file:// URI. With the subset unread, `<r>&e;</r>` must fail to load with S_FALSE, and the serialisation must not contain "secret". A plain `<r/>` against the same subset must load with S_OK and serialise as `<r/>`, with no d attribute and no document type. This shows the declarations really were never applied. The SAX reader gets a matching test, where the unknown entity is reported as skipped. Each test removes its temporary file.